When a query fails and has retries left, the cache always waits the full configured retry pause before trying again, whatever the failure was. When the server has already answered with a client error such as 400 or 404, waiting that long only delays the final error for the user. Client errors should be retried almost at once. Server errors and network failures should keep the full pause.

Today `QueryCache::runAttempt` schedules the next attempt with `QTimer::singleShot(self->m_retryDelayMs, ...)` whenever the result is not ok, not discarded, and `attempt < retries`. The `ApiResult` it already has is ignored when choosing the delay. A 4xx answer means the server understood the request and rejected it, so a long wait is unlikely to change the outcome. I want the delay to depend on the result. Putting that choice in a small free function that takes the `ApiResult` and the configured pause keeps it testable without timers or a fixture. It also lets other retry paths share it; the mutation runner probably retries too and still needs a look. The cache then passes the computed value to `singleShot` and leaves the retry condition as it is.

The rule: only an answered `ApiFailure` with a 4xx status gets the short client-error delay, and only if that is shorter than the configured pause. A pause of 0 must stay 0 so tests that disable delays keep working. A 500, or a `NetworkFailure` whose status is 0, keeps the full pause. The data-driven test should cover 400 and 404 at the short delay, 403 with a zero pause, 500, and an unanswered failure.